When I key in a new lobe in the keyboard entry window, I get no chance to say what its base circle radius is. The lobe is written out with whatever valve train the empty placeholder had, so later analysis that depends on the base circle is wrong unless I go and fix it afterward. The window should ask for the base circle radius of a new lobe, in the display units, next to the other entry fields, and store it with the lobe. For a lobe that is already open, the window should show its radius but not let it be changed there.

At the moment the keyboard entry window has an OK/Cancel/Details/Help row, row commands, and spacing fields, but nothing about the base circle. A new lobe starts from an empty CamLobe placeholder, and its base circle is never asked for. I plan to give the session a setter and a getter for the base circle radius. The setter only acts on a new lobe and a valid row, and it writes both ValveTrain.BaseCircleRadius and MeasurementBaseCircleRadius. WriteNewLobe will then carry that valve train into the file it writes.

In the window I'll add a BaseCircleBox on the next row of the button grid. It reuses the box the convert dialog also gets, so units and parsing stay consistent. Its label shows mm or in depending on m_metric and is the box's buddy, so the mnemonic works. For a new lobe I push the box's initial value into the session right away. That way the lobe carries a sensible radius even if the user never touches the box. I also push on editingFinished. For an open lobe I load the stored radius into the box and disable it, because that lobe keeps its own base circle and changing it belongs to "Edit Highlighted Lobe". I could have hidden the box for open lobes, but showing it read-only tells the user what the lobe has.

There are two places where the box and the lobe can drift apart. The first is accept(). If the user types and presses OK without leaving the field, editingFinished may not have fired yet, so I set the radius again there after committing any table edit. The second is the Details button. The details dialog has a base circle box of its own and may change the lobe's radius. After emitting DetailsRequested, I read the session's value back into the window's box when it's a new lobe, so the two don't disagree. This relies on the request being handled synchronously before the lambda continues, which I should confirm. Otherwise the refresh reads the old value. Negative input is clamped to zero in the setter.

The test should open keyboard entry for a new lobe and type a radius in display units. Then it presses OK and checks that the written lobe's MeasurementBaseCircleRadius and valve-train base circle hold the entered value in inches. It should also check that the box is disabled and shows the stored radius when editing an existing lobe.